When a scan spans more than one file system, the shared-extent accounting takes physical addresses as if they all came from one volume. Extents on two file systems that happen to sit at the same addresses get merged, so each looks shared with the other, and the space a walk would free comes out wrong. Ranges from different file systems should never meet, even when their addresses are identical.

At present `shared_extents` keeps each range as a start, an end and a holder. `add_range` and `add_encoded` take only a holder, a start and a length. When it settles, it sorts every end point by address alone and sweeps across them, so a piece between two ends counts for every holder open at that point, whichever file system the range came from. Compressed extents are grouped by their start alone in the same way. Two unrelated copies at the same offset on two devices therefore look like one shared range with both files as holders. The fix I want is to give every range the address space it belongs to. Both entry points take a `space` number and store it in `range`. The sort keys on space first and then address, a piece is settled only when both of its ends are in the same space, and encoded extents are grouped by the pair of space and start.

This approach keeps the single sweep and a single store, so there is no need for one `shared_extents` per device. Because every range closes inside its own space, `held` is empty where the next space begins, so the gap between two spaces is never settled. The callers need a look so they pass a stable number for each file system. I also want to fix the comment on `add_encoded`: the length is the size on disk, known exactly or as a lower bound, and not the uncompressed length. Tests should cover two file systems with copies at the same addresses, where each walk frees only its own pair. They should also cover a range of one space lying between ranges of another, and encoded extents with the same start on two spaces.